The DPF builds of the effect (CLAP, VST3, LV2 and the JACK program) show every parameter to the host as the VST 2.4 library's normalised 0–1 value. Hosts therefore display and automate meaningless fractions. The frequencies are not on a log scale, and stepped controls are not integers. Each parameter should reach the host in its own unit, with the factors (Output, gains, Comp) shown as percentages. Each host value should still stand for exactly the engineering value the VST 2.4 library would hold. Out-of-range input, including NaN, infinities and odd loaded states, must be clamped.

Today the parameter table offers `controllerValue`, `normalisedValue`, `storedValue` and the name helpers, and the DPF plug-in sets every range to 0..1 with a normalised default. There is also no table lookup from a MIDI controller number to a parameter index, which the DPF side probably wants so the gain controllers can follow Link in host units. I want the table to own the conversion, so each format layer only asks for a host range, a host value from a `StateBlock`, and the engineering value for a host value. That keeps the VST 2.4 output and the other formats bit-identical for the same settings.

The hard part is exactness. The VST 2.4 mapping truncates normalised values onto steps: hundredths for Output and the gains, hundredths above `kWidthNarrowest` for Width, and integers for Mode, Bit, Sample and Auto. So going from host to engineering has to land on the same step the VST 2.4 would. For Output and Gain I round the stored factor times 100 when reading. When writing I round to the nearest step and multiply by `kHundredthSteps`. Width stays non-integer on the host, but it still snaps to hundredths, so 1.234 gives 1.23. Comp is a plain percentage with no step. Switch reads as 0 or 1 and writes through `kSwitchThreshold`. The frequency mappings are marked logarithmic. A stepped mapping other than Width is marked integer.

Clamping needs care. A NaN fails `v >= lowest`, so I test `!(v >= lowest)` and send NaN to the minimum. Infinities fall to either bound. Reads from a loaded state are clamped too, because a state may hold a byte like bit 23 or sample 0, or a NaN gain. Switch reads only as zero or nonzero, so it needs no clamp. The DPF layer has to change alongside this: it needs ranges, defaults and hints from the host range, it must convert on get and set, and it should skip the integer hint where value names already list the choices.

Tests should sweep every parameter through every normalised step. At each step, the host value must lie in range, must convert back to exactly the stored engineering value, and for integer parameters must be whole and survive an offset of +0.3. The host default must map to the table default, and Output at 100 must give 1.0. A second test should send NaN, ±infinity, and values 1000 past either bound to the bound values, and read clamped values from a corrupt `StateBlock`.